Error messages shown when saving or sealing a report come from a helper that calls strerror_r and hands its return value straight to Qt as text. That only works with the GNU flavour of strerror_r. On C libraries with the POSIX/XSI flavour, which returns an int, the code does not build or produces garbage. Users should always get readable system error text, such as "No such file or directory", on every supported platform. The glibc-specific call should no longer sit inside the report code.

Today SystemErrorText(int) fills a 256-byte buffer through strerror_r and passes the return value to QString::fromLocal8Bit. That is right only for the GNU variant, which returns a char* that may or may not point into the buffer. The XSI variant returns an int status and writes into the buffer, so this code depends on which libc and which feature macros are in effect. The platform layer already wraps descriptors, renames and temporary files, so the errno-to-text step belongs there too. I want a plain-C++ SystemErrorText in platform/SystemError.h that returns std::string, and the Qt side only converts that string with fromLocal8Bit.

Both functions take an int. If they share a name they differ only in return type, and they cannot coexist. So I am renaming the Qt wrapper to SystemErrorString. I prefer that to giving the platform function an awkward name, because the header comment can then say plainly that this one is the Qt text. The rename affects every caller: CanCreateBeside and SaveWhole here, DescriptorDevice::Fail, SealReport, and both branches of ReportExport::WriteLines. I also need to search for any other users. The include changes from <cstring> to <string>, since this file no longer touches the C string API directly.

How the new platform function handles errno 0 or a number the system doesn't know still needs a look. Callers such as SealReport already fall back to EIO, but DescriptorDevice stores whatever it receives. A test should check that a known value like ENOENT gives non-empty text matching the system message, and that an unknown number still gives non-empty text. The test should also build and pass on both libc flavours.